For QYA and QYB lighting lines, the line page always shows the box kind choice, even when the catalogue has no tap-off boxes. A new lighting line starts on the lighting boxes instead of the tap-off boxes. Switching a tap-off box line back to the lighting boxes does not return it to a luminaire line. The choice should appear only when the catalogue offers tap-off boxes. New lines should start on them. Saved lines should keep their kind. Choosing the lighting boxes again should really switch the line back.

Today `FillLinePage` fills `m_boxes` for product kinds 1 and 2 and picks entry 0 only when `line.lineMode == 3`, else 1. `ShowLineControls` shows `m_boxRow` for those kinds with no regard to the catalogue. `ReadInput` sets `tapOffBoxes` from `m_boxRow->isVisible()`, and that call also depends on every ancestor being shown. If the page itself is hidden when the input is read, the choice is silently lost. There is also no input for the other direction. Picking the lighting boxes on a mode‑3 line leaves the line in mode 3 with slots counted for tap-off positions.

I will keep the decision of whether the choice is offered, and which entry it starts on, in two plain functions next to the apply logic: `RefBoxKindOffered` and `RefBoxKindEntry`. That way they can be tested without widgets. The choice is offered for a lighting line (product kind 1 or 2) when the config's first or second QYA pair is non-zero. The start entry is 0 for a mode‑3 line, and 0 for a new line (empty name and zero count) while the choice is offered. Otherwise it is 1. A saved luminaire line with no count must stay on 1. A line with a count but no name is not new. The page caches the offered flag in `m_boxKindOffered` for `ShowLineControls`. `ReadInput` switches to `!isHidden()` plus a non-empty combo and reports a new `luminaireBoxes` flag.

In the apply step, when `luminaireBoxes` meets a mode‑3 line, the line goes back to mode 2 or 1 depending on `table[46] > table[45]`. Its slots are cleared and the choice table is refetched before sections are resized, so `table` loses its const. Tests should pin down the offered and entry results across catalogues with and without a tap-off row, for QYA, QYB, QDA, new, saved, and counted lines.